Some settings values do not survive a save and reload of the INI file. A value containing a NUL character is written raw, and the resulting file can no longer be read. A value that begins with U+FEFF loses that character when loaded back. A file saved by a Windows editor with a UTF-8 byte-order mark at the start also has trouble. Any text a field can hold should load back exactly as it was saved. Files written by earlier versions must keep loading as before. A byte-order mark in an existing file should be accepted and kept on rewrite.

Right now `escape` handles only backslash, newline and carriage return. A NUL in a value goes straight into the file, and once that raw NUL is there the whole file becomes unreadable. On the read side, `value` knows the escapes `\\`, `\n` and `\r`, and any other escape is reported as unknown. Decoding uses a plain `QStringDecoder(Utf8)`, and Qt drops a leading U+FEFF by default. So a value that really starts with that character loses it, and the same happens to section names. `parse` also never looks for a byte-order mark at the start of the file. When one is present, those bytes end up in front of the first line.

I'll add `\0` as a fourth escape and write it for NUL. Old files never produced `\0` on their own, because a backslash was always written as `\\`. An older `C:\\0dir` is therefore read as an escaped backslash followed by "0dir", and old files keep their meaning. For decoding I'll make a small helper that passes `ConvertInitialBom`, so U+FEFF is kept as text, and use it for both section names and values. For the file-level mark, `parse` checks for the three bytes EF BB BF, strips them before splitting into lines, and remembers this in a new `bom_` member. `serialize` puts the mark back, so an editor's file keeps its form.

The header comment describing the escapes needs updating to mention `\0` and the kept mark. The test should write a range of awkward values and check that each one reads back identically. Those values should include lone and embedded NULs, all control characters, a literal "\0" typed as text, a trailing backslash, bracket and semicolon text, a leading U+FEFF, non-BMP characters and an empty string. It should also check that the saved file contains no NUL byte. Text that is not valid UTF-16 should still give a file that loads, and an old-style file with `\\0` should read as before.